Two window tests are unreliable for reasons inside the tests, not the product. The typing test sends "é" through the ordinary key-click helper, which probably does not produce a key press carrying that character reliably. The reply test writes one byte more to the port than the reply it means to send. Both tests should feed exactly the input they describe, and a failed wait should show what the pane actually holds.

In TypedKeysGoToTheLineOnlyWhileOpen I type "x\u00e9" with QTest::keyClicks and expect one byte each for 'x', e-acute in the PC's code page, CR and Ctrl+B. QTest builds its key events from characters, and for a non-ASCII character like é it probably does not give the pane a key press with a sensible key and text, so the test checks QTest more than the pane. I'll keep keyClicks for the plain 'x', then build a QKeyEvent for Qt::Key_Eacute with the text "\u00e9" and send it with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The expected bytes stay the same, because what the pane does with a real é key press is what the test is meant to pin down.

In RepliesAppearInThePaneByItsRules the literal "AB\bC\n\xB0" holds six bytes, but the QByteArray is built with length 7, so the terminating NUL goes to the port as well. That stray NUL is not part of the reply the test describes, and depending on how the pane handles it the text can miss the 14 characters the wait looks for. I'll pass 6. Since a timed-out waitUntil on a size says nothing useful, I'll stream modelText() into the assertion message so a failure prints the text. The expected model text and the flushed plain text stay as they are.